When a user types text that is too long for a field, or that contains a character the database cannot store, saving the record fails. The user then sees the database's own error, which does not say which field is at fault. The check should happen during record validation instead. It should give a clear Portuguese message that names the field and points at its control, so the user can fix the input before the save is attempted.

TSysTable::ValidateRecord already collects per-field problems with AddError. Text that is too long, or that holds a character outside the database's code page, is not checked there, so it only shows up when the database rejects the write. I plan to add a pass over every field at the end of ValidateRecord. It uses a free helper, TextValueFault, which returns an empty string or a message. The helper looks only at text-typed data fields with a valid value, so other field kinds and unset values are skipped. It reports a value whose size exceeds the field's size, and only when that size is positive. Otherwise it asks cp1252::canEncode for the first character it cannot encode and names that character.

I keep the helper free of the table so that other code can probably reuse it before a value is assigned. I locate the control through m_commands.IndexOfField and fall back to nullptr when the field has no control. I report with rekDatabase and pass false for the flag AddError already takes. I still need to declare the helper in the header. Tests should cover these cases: a value exactly at the size limit passes, one character over fails, an empty or invalid value passes, and a character like an emoji produces the message naming it.